Loading an IG menu reports its outcome in a way of its own. There is an IG-only status enum, plus packet and segment counters that nobody reads, and the loader fills a menu the caller passes in. The session and the Menu tab have to know these IG-specific details. The loader should give back its menu and status in the project's common read-result form, so every reader reports success, cancellation and failure the same way.

Right now Session::loadMenu declares an ig::IgMenu, passes it by reference into ig::loadIG, and gets back an ig::LoadResult. That result carries an ig::LoadStatus (Loaded, NotIgs, Cancelled, FileError, NoComposition) and two counters, packetsOnPid and segments. loadMenu returns that whole struct, but its caller only checks for Cancelled. Once the loader returns core::ReadResult<IgMenu>, the menu lives in result.value. The status values map across: NotIgs becomes FormatError, NoComposition becomes Truncated, Loaded becomes Ok. Cancelled and FileError keep their names. I'm dropping the counters rather than carrying them over, since nothing uses them. I'll have loadMenu return just core::ReadStatus. The session keeps the menu itself, so handing a copy of the value back would be pointless.

The behaviour in loadMenu has to stay the same. A cancelled load returns early and keeps the previous menu. Any other result sets menu to std::move(result.value) only when result.ok(), and otherwise to an empty IgMenu, then resets menuPage. A Truncated result has a value, but loadMenu still discards it, as the old code did with NoComposition. The open-failure branch in loadMenu now sets FileError on the result directly. MenuTab compares the returned status against core::ReadStatus::Cancelled, and the tests' loadBytes helper and their expected statuses need the new names. Tests should pin Ok for a good stream, FormatError for a PID outside 0x1400–0x14FF, Truncated when there is no composition, and Cancelled.